Loading a program chain asks the caller which plug-in level the engines are checked against. The song panel passes the song level and the track panel passes the track level. The right answer follows entirely from the chain being loaded into, so a caller can get it wrong. The load should work this out from the current track: song level for track 0 (the global track), track level for any other track.

Separately, nothing tests what happens when memory runs out while a program or wave file is read. Those failure paths should be covered by tests.

Today LoadProgramChain takes a levelFlag from its caller, and the header comment says which panel passes which value. The function already stops playback and fetches the current track. The level depends only on whether that track is track 0, the GlobalTrack, which holds song plug-ins, or an ordinary track. A separate parameter just restates what the app state already knows. If a caller passes the wrong value, engines are checked against the wrong level: a song-only engine such as SongSpeedModulator could be rejected on the global chain or allowed on a normal track. So I'll drop the parameter and compute it inside the function from app.song.currentTrack. I'll update the header comment to explain the rule, and rework the chain-load test so its cases vary only by track. The track 1 case should drop the song-speed engine, and the track 0 case should keep it. The UI call sites probably still pass a level and need a look.

I also want the out-of-memory path in program decoding pinned down. The test will build an AmplitudeModulation engine with two filled slots, force an allocation to fail during decode (probably the first one), and decode. Then it checks three things. The failed block leaves its slot with nothing loaded. The following block is still read from the right position, so slot 1's second sample keeps the value FillSlot wrote. loadedSlotCount is zero. Exactly one dialog must appear, reading "Out Of Memory - Cannot Load Modulator Data". The risk I'm guarding against is a skipped block that desynchronises the rest of the stream.

The same failure deserves a case in the wave-import table of refused files. It should report "Out Of Memory - Cannot Load Data" and leave the old slot untouched. While I'm there, I'll rename that test's WaveSpec to WaveLayout.